Some test sources no longer match the project's formatter output. The case tables in the updater tests pack several fields of a case onto each line, and one `EXPECT_THAT` in the both-families test runs past the column limit. So running the formatter rewrites these files, and anyone who touches them gets unrelated noise in their change, or a failing format check if the project has one. These tests should sit exactly as the formatter leaves them, with no change in what they check, so later edits show only real changes.

The configuration-error test in this file builds a table of `Case` entries in braces. Most entries fit on one line, for example "bad IPv4 source" and "nothing on". A few are too long and are wrapped by hand, with the name, config text and argument list on one line and the expected message on the next: "bad IPv6 style", "IPv6 echo page missing", "-4 with an IPv6 address" and "no host name". In the both-families test, the `testing::ElementsAre(...)` argument with its two `HasSubstr` matchers sits on one continuation line that runs past the width the rest of the file keeps to. None of this affects behaviour. It is simply not what the formatter produces, so every format run would rewrite these spots.

I will let the formatter decide the layout rather than tune it by hand. When a braced initializer does not fit, the formatter puts one element per line, so each of those four long cases gets its name, config, arguments and expected text on separate lines. The short cases stay on single lines because they fit. For the long matcher, it keeps `queries()` on the first line and aligns the second `HasSubstr` under the first inside `ElementsAre`. I could instead keep the hand-packed rows and guard the tables with format-off markers. But one field per line reads fine for these tables, and the markers would leave an exception that anyone editing the file has to remember.

The same pass covers the companion update-run test file. There its large case table is split into one field per entry where an entry does not fit. A one-line `requestLine` helper gets a normal function body. One `EXPECT_THAT` that had been wrapped early is joined back onto a single line, which probably lands right at the column limit. That joined line shows the rule is the formatter's configured width, not a shorter habit.

Only whitespace and line breaks move. Every case name, config string, argument list, expected message and matcher stays the same, so nothing new needs testing. What I should confirm is that the suites pass exactly as before and that running the formatter again on both files changes nothing.